After a background read finishes, its second database connection stays open indefinitely, even when no further reads come. That permanently uses up one of the server's limited connections. The connection should close once the reader has been idle for a while, then reopen when the next read arrives.

Today `perform` opens or reuses `connection_` on the worker thread and runs the read. Nothing closes it afterwards, so an idle reader keeps a server connection it does not need. I plan to number each completed read and, after every read, schedule a single-shot timer about 30 seconds later on `worker_`. When it fires, it resets `connection_` under `connectionLock_`, but only if no later read has happened since. This avoids keeping a restartable timer member. Stale timers simply see a newer count and do nothing. Reads where `db` was null also count, which is harmless.

The counter is meant to be touched only on `thread_`. That holds only if `worker_` lives there, so I need to check that. I also need to check that opening code treats a null `connection_` as needing a reopen, rather than trusting `connectedPath_` alone. A test should confirm three things: the connection closes after the idle period, a read inside that window postpones the close, and the next read reopens the connection.